A PostgreSQL address given to the program can only name a host, a port, a user, a password and a database. Anything after the "?" is silently dropped. So an office that must connect over TLS, with something like ?sslmode=verify-full&sslrootcert=FILE, cannot do so, and an address listing several hosts does not parse at all. The connection should honour the whole address, the same way everywhere it is used.

When the encrypted connection fails, the user should get a plain Portuguese explanation of what was required and not obtained, and the failure should count as a network problem.

Today `Database::open` routes an address to `openPostgres` by checking the two scheme prefixes inline. `openPostgres` then reads the address with `QUrl`. It rejects it as `DbError::BadPath` when the URL is invalid or has no database path. From the URL it copies host, port, database name, user and password into the `QPSQL` connection and nothing else. Query parameters never reach libpq, so `sslmode`, `sslrootcert` and similar are ignored. A libpq-style host list such as two comma-separated hosts with their ports is not something `QUrl` can represent, and the single integer `url.port()` cannot carry a port list. The backup path in the maintenance code has the same weakness: it rebuilds the address for `pg_dump` from a `QUrl` with the password cleared.

I want one parser shared by the database layer, the maintenance backup and the bench, rather than three ad-hoc readings of the same string. I'll call it `PgAddress`, with `isAddress` for recognising a PostgreSQL address and `parse` returning fields plus an error text. `Database::open` then asks `PgAddress::isAddress`, and `openPostgres` takes its fields from the parsed result. It sets the host string as given. It sets the port only when there is exactly one, because `setPort` takes an int; a comma-separated list cannot go there and probably has to travel through the driver options. The remaining parameters go to `setConnectOptions` through a `driverOptions()` helper. The parse error text becomes `r.detail`, so the Portuguese "invalid address" wording moves into the parser. For `pg_dump`, the parser can also produce a conninfo string without the password, so the dump connects with the same TLS settings as the program does.

The error classification needs care once TLS is in play. libpq's text about a missing root certificate file may well contain "does not exist". Certificate and SSL failures can also mention things the current checks would read as authentication problems. So I treat any text containing "SSL" or "certificate" as a network failure (`DbError::Io`) and exclude it from the NotFound and AccessDenied branches. The connection was not secured as asked, which is not a missing database or a bad password.

For the user I add specific Portuguese messages, keeping libpq's text after them for the administrator. One covers a server that does not support SSL; it names the `sslmode` in force. Another covers a certificate that fails verification or does not match the host name. A third covers an unreadable root certificate file. When the address has no `sslmode`, the mode probably came from the `PGSSLMODE` environment variable, so the message shows that instead. This is why the parser needs a `parameter()` accessor that can tell "absent" (null) apart from "empty".

Elsewhere, the bench gains a database option that is validated with the same `isAddress`. The maintenance backup must use the parser and fail with its error text. The command-line usage should mention that addresses can carry parameters such as `sslmode` and `sslrootcert`.

Tests should pin down several things. Addresses with query parameters, with no host (local socket), with several hosts and ports, and without a database are parsed or rejected as expected. Uppercase schemes are still recognised. Error texts mentioning SSL or certificates map to `Io` even when they also contain "does not exist" or "password", while the plain cases keep their old numbers. The `sslmode` shown in the message falls back to the environment value only when the address omits it.